The campaign playthrough tests cannot be trusted to reach the levels they claim to measure. Levels that are meant to be finished by the developers' Shift-click cheat are never confirmed as finished, so a missed click goes unnoticed and a later check fails somewhere else. Switching to the hard regime can fail because the regime switch is treated as a disabled button. Map tutorials that point at a button, or that hold on to a particular node, leave the map stuck. Every cheat finish should be verified, and a map that never settles should report what is holding it up.

Right now `CheatFinish` returns nothing. It Shift-clicks the node and calls `ToQuietMap` without checking the result, so the test cannot tell a finished level from a click that went nowhere. `MapRegime` presses the regime button through `PressControl`, and that refuses any button whose `IsEnabled()` is false. The regime switch probably keeps its look in its state bits, so it can read as not enabled while still being a working control. In that case the loop tries three times, presses nothing, and the regime never changes.

`FollowMapTutorial` only acts on a layer with a nonzero `GetClickCount()`. It clicks only when the state is exactly `kLayerShown`, and always at the same spot, half the width and a third of the height. A step whose arrow points at a button gets no help at all: the function returns false, the map counts as quiet, and the tutorial sits there. A layer still fading in is never clicked. A click at that one spot may also land where the layer does not catch it.

For tutorial steps, I'll take the first arrow whose target is a `TutTargetButton` and use `FindControl` to get the button and its window. The function keeps waiting, returning true, while the layer is between `kLayerShowing` and `kLayerHiding`, but it acts only every 30th frame. I'll build a list of candidate points: the button's centre first, then a few spread across the screen. I click the first point where `FindWindowAt` returns the layer itself, so the click reaches the layer and not something beneath it. If none of those points hits the layer and a button exists, I press the button directly. That fallback still goes through the enabled check, because a tutorial button should really be enabled. I'd rather check where the layer catches clicks than add more fixed coordinates, since different steps catch clicks in different places.

For the regime switch, I'll give `PressControl` a default-false `anyState` flag, and only `MapRegime` will pass true. Dropping the enabled check for every caller would hide real disabled states elsewhere.

`CheatFinish` has another problem. Some map tutorials remember the node from their first visit and only end once that node is chosen. I'll move the pointer over the node and wait a few frames. If the map does not report it hovered and a tutorial is running, I'll press the node, close any level window with Escape, and wait for quiet before hovering again. After that, I take `CountFinished` for the current regime before the Shift-click. The method then returns true only if the map goes quiet and the count has gone up. One edge case: replaying an already finished level would not raise the count, so the function reports failure then. The tests only cheat through levels they have not yet finished, so that is the behaviour I want.

When `ToQuietMap` gives up, it will print the game state, whether an effect is running, the tutorial's type from `typeid`, and its current step id. That needs `<typeinfo>`. The callers in the test file must change too: each cheat finish gets wrapped in `ASSERT_TRUE` with the level number in the message. The tests should then establish that all eight easy levels really finish, that the hard regime opens and can be switched to, and that the hard run's cheated levels each add to the finished count.